The lookup results page shows the 运营商 (carrier) row using the raw carrier field of the lookup outcome. It should show a properly formed, user-facing carrier label, consistent with how carriers are described elsewhere. That way users see meaningful carrier information instead of the bare stored value.

Right now lookupPageHtml builds a fixed array of label/pointer pairs. Each row points straight at a u16string member of the LookupOutcome, and the 运营商 row uses &outcome.carrier. The raw field probably lacks context the page should show, such as a virtual-operator or number-portability note, so the rendered value is incomplete. I can't change the field itself, because other consumers likely depend on its plain value. So I'll compute the label once, with carrierLabel(outcome), store it in a local std::u16string declared before the rows array, and point the row at that local. The pointer array then stays valid, because the local outlives the loop.

The existing loop checks value->empty() and probably skips empty rows. That means carrierLabel must return an empty string when there is nothing to show, or the page will start rendering blank carrier rows. carrierLabel needs to exist (or be checked) elsewhere. Tests should pin the rendered carrier cell for a plain carrier, for a case where the label differs from the raw field, and for the empty case where the row is omitted.